Several source files are not laid out the way the project's formatter would lay them out. Long calls, string concatenations, ternaries, template headers and function signatures are wrapped by hand and inconsistently. Running the formatter over them produces a noisy reformat that hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the backup, restore and import code, several statements are wrapped by hand rather than as the formatter would. In backUp, the "backup folder is not there" report is split after the note( call. In restore, the "Restored the backup of" text chains each .arg on its own line even though it fits on one. The importContacts signature is broken across two lines although it fits within the column limit. The other files have the same kind of drift: a template header split from its function, a long table initializer, QLabel and header-label calls, and ternaries aligned by hand. These lines no longer match the formatter's column limit and its rules for breaking and aligning.

I will run the formatter over these files and keep its output as it is, with no hand fixes. Tweaking by hand would simply drift again. This is whitespace and line breaks only. Every string, argument, .arg order and condition stays identical, so report texts, record counts and the safety-backup suffix do not change. Nothing else needs to change. Existing tests should pass untouched. The only useful check is that running the formatter a second time produces no further changes, which pins the layout down.